The About box only shows the fixed legacy text "Zefra for Windows 95/NT Version 2.15", and zefra-cli --version prints a hardcoded "0.1.0". Neither reports the real build version. Both should show the project's actual version so that users and bug reports can tell which build they are running.

Today the CAboutDlg grid has the legacy title, "Firmware" and "Upgrade" labels in column 1 at rows 0–2, and the brand notice spans row 3 across two columns. The CLI version command writes a literal string. Nothing ties either one to the project version, so the two drift apart. I want a single generated version constant, kZefraVersion, that both sides read. I keep the legacy 2.15 label, because it is part of the emulated look and the existing test checks for it. I add a separate "zefra <version>" label in column 1 at row 3 and move the notice down to row 4. The buttons stay at rows 0–1 in column 2, so nothing collides.

The build probably has to generate or expose the version header to both the GUI and CLI targets. That still needs a look. The CLI prints "zefra-cli " followed by the constant. The About box test should check that the texts contain "zefra " plus kZefraVersion, built from the same constant rather than from a literal, and should print the collected texts if the check fails.